Each settings module (audiobook, daisy, music, ebook) repeats the same boilerplate. Every start-up loader and power-off saver repeats the "is the settings partition mounted, else -1" check. Every XML element callback repeats the same loop that matches the element name, walks name/value attribute pairs and parses numbers. I want that shared once in the common settings header, so the modules carry only their per-key rules and stay consistent.

Right now each LoadXSettings and SaveXSettings wrapper calls CheckSettingsMounted, returns -1 if it is nonzero, and otherwise calls the matching ...File function with the fixed config path. Each OnElement callback does the same work: it compares the element name with strcmp, bails on a null attrs, and loops while attrs[i] and attrs[i + 1] are both non-null, stepping by 2. Inside the loop it runs ParseIntAttr into a zeroed int, then branches on the key. I'll put two inline helpers in the header. One takes a load function pointer and a path; the other takes a save function pointer, a path and the force flag. The load signature is int(const char*) and the save signature is int(const char*, bool). Savers with a different signature, such as the daisy one, which takes only a path, keep their own code.

For the attributes I'll add a template that takes any callable and gives it the key, the raw text, the parsed flag and the value. A template works better than a plain function pointer because the callers capture their target struct, and daisy also needs the raw text to compare against "enable". The header needs <cstring> for strcmp. Behaviour must not change: v stays 0 when parsing fails, an odd trailing key is skipped, and other elements or null attrs produce no calls. A test should feed a mismatched element, a null attrs, and a non-numeric value and check exactly which calls are made.